When a writer is killed while rebuilding a whole index file, making a new index over an old one, or zapping the table, the index file has already been cut. On the next open the file no longer holds its tag definitions. The open then either refuses with "left half-written … cannot be rebuilt; build it again", or loads something broken. The user has to recreate every tag by hand. Such an index should come back on its own: a writer reopening the table should get it rebuilt from the table with its original keys, and zap should leave the indexes recoverable in the same way.

Today `OpenIndexFile` tries `MakeIndexOfKind` first. Only if that throws does it ask `cvIndexMark::Inspect` whether a dead mark is present, and then it raises the "left half-written" message. A file that loads goes on to `LeftHalfChanged()` and the rebuild. That works for a writer killed while changing keys, because the tags are still there to rebuild from. It does not work for a cut. `Reindex`, `cvIndexTo` and the disk file's `cvTruncate` and `cvReWrite` all empty the file before writing it again, so the definitions a rebuild needs are gone. The other side now keeps a copy of the file inside the mark before any cut, so this handler has to use that copy.

The restore has to happen before the load, not inside the catch. A cut file may load without throwing, as a file with few or no tags, and then the rebuild would run over nothing. So I work out `dead` up front: not emptied, a known kind, the file exists, and `Inspect` says `Dead`. For a read-write handle I call `CVobjIndexFile::RestoreLeftHalfChanged` before loading. The mark stays dead after the restore, so the existing `LeftHalfChanged` path does the rebuild. A dead file that still throws, or that loads invalid or with errors, now raises the named message, using `cvErrIndexCorrupted` when there is no exception text. Before, such a file came back silently. A read-only handle cannot restore, and falls to the same message whenever the load fails or the result is invalid.

The copy must also be dropped once the cut is finished. Otherwise the mark keeps growing with stale file contents, and a later kill would restore an old file. So I call `CutDone()` after `AddTag` in `cvIndexTo` and after `Reindex` in the whole-file branch of `RebuildIndexes`. `cvZap` cuts the table and its indexes, so it first calls `MarkIndexesBeingChanged`. That function is declared for this and still needs writing, as a loop over the open index files.

Tests should cover these cases. A writer killed right after the truncate in a reindex: on reopen read-write, the original tags are back and their keys match the table. The same kill after a new index over an old file, and during zap. A read-only open of such a file raises the "left half-written" message naming the file. A clean reindex leaves no copy in the mark. A file emptied with create and overwrite is never restored.